The customer list window decides for itself what each detail box shows. It ties every box to a raw column name of the customer table, and it works out the first, previous, next and last moves, and the row to land on after a delete, with inline arithmetic. None of this can be tested without building the widget, and it does not follow the other forms, which keep their screen logic in the engine. The window should get the shown customer and the landing rows from engine logic. What the user sees, including box names, layout and move behaviour, should stay as it is.

Today each detail box in the window is built by addBox with a slot index and a column name such as 氏名1, 生年月日1 or 生保11, and stored in m_boxes. showRow then loops over that vector and fills each box with m_model->text(row, field). A box with no field stays empty, which is how the husband's and wife's mark boxes stay blank, since 印1 to 印5 belong to 子1 to 子5. Moves are four lambdas calling moveTo with 0, currentRow() ∓ 1 or rowCount() - 1. moveTo clamps the result and shows nothing when the model is empty. deleteCurrent reloads and calls moveTo(row), again relying on that clamp.

The trouble is that the mapping from a customer record to screen text lives in widget code and is keyed on column strings. The engine side is already moving to pairing form slots with record members instead of column names. I want this window to hold its screen state in an engine form object with one text per Text1 slot plus Text2. It should run a FormSession that reads the boxes into that form, lets engine::ShowCustomer fill it from m_model->record(row), and writes it back. The rules for marks, dates and empty rows then belong to the engine and can be tested there. Setting the cursor to position 0 stays in writeForm, because the start of a long name identifies the customer.

I could keep the vector of box and column pairs and simply move the strings into an engine table, but that keeps the stringly coupling the record type is meant to remove. I could also keep the clamping in moveTo. Pushing it into engine::RowAfterMove and engine::RowAfterRemoval instead lets me pin down the row arithmetic without a model or a view. moveTo then reduces to "negative means show nothing, otherwise select". This only holds if both helpers return a negative row whenever the row count is zero, so I need to check that.

Edge cases: with an empty or fully filtered list, First must give -1 and showRow(-1) must clear every box. Previous on row 0 and Next on the last row must stay put. Deleting the last row must land on the new last row, and deleting the only row must land on nothing. A filter change calls move(RowMove::First), so an empty search result must also clear the boxes. The layout must not shift. The insurance grid's row counter has to put the term policies on rows 2 to 4, the 終身保険 label on row 5, and the two whole-life policies on rows 5 and 6, as before. The FormDataText1 enumerators must also reproduce the old slot numbers: names 0 to 6, births from 7, ages from 14, marks from 21, the pension record 28 to 32, the company at 33 and the policies from 34. Otherwise the Text1(n) object names change.

Other changes follow. The header swaps m_boxes for m_text2 and an array of kCount boxes, and adds m_form and m_session. m_form must be declared before m_session, because the session is constructed holding a reference to it. The household include goes away here, probably reachable through the new form header, which I should confirm since DefaultRole is still needed. std::size needs <iterator>. I am also naming the magic numbers: the row padding, the grid's least height, the mark width, the design size and the top divisor.

Tests should cover RowAfterMove for each move at both ends and with zero rows, and RowAfterRemoval for middle, last and sole rows. They should check that ShowCustomer leaves the husband's and wife's marks empty and clears everything for a missing record. A widget-level check should confirm that the Text1 object names and their positions are unchanged.